The socket entry points bound from wsock32.dll are listed by hand twice: once as the Entry enum and again as the kNames lookup table. The two must stay in the same order, and nothing enforces it. Adding or reordering an entry point should mean editing one place only.

Today the binding keeps an array kNames, sized by Entry::Count, holding the exported name for each slot. The same thirty names appear in hand-written order in the Entry enum in another file. Slot i is looked up by kNames[i], so the two lists must match position for position. A swap compiles cleanly as long as the count stays the same, and it silently binds the wrong function to a slot. Adding an entry point also means touching both files.

I'll move the names into a single X-macro list and expand it in both places. The enum takes each name as an identifier, and the table stringizes it with #name. The macro also carries result, parameters and arguments, probably so typed wrappers can be generated from the same list later. Here those go unused. I #undef the macro after each include so the expansions don't leak. Count stays after the expansion, so the array size still follows the list. A test should check that kNames[i] spells the enumerator for every slot and that the list has Count entries.